The main-window test class builds its own window in SetUp: it fills the demo domain, creates TFormZentrixMain, shows it, activates it and waits for it to become active. It also keeps its own helper for the names listed in PeoplesList. Other test files need the same ready-to-use main window. The setup should live in one shared fixture, so it stops being copied from file to file and cannot drift apart.

Right now MainWindowTest derives from CleanSettingsTest. Its SetUp fills the demo domain, creates TFormZentrixMain, shows and activates it, and asserts that QTest::qWaitForWindowActive succeeds. TearDown resets the window, stops the test server if one exists, and clears the demo domain. The class also owns the `w` pointer and a ListedNames helper that reads column 1 of each top-level item in PeoplesList. None of this is specific to server or report tests, so I want to move it into a MainWindowFixture in tests/app that other suites can reuse. The new fixture header also needs to be added to the build's test sources; that still needs a check.

Here the class will derive from MainWindowFixture and drop its SetUp, `w`, and ListedNames. The fixture probably takes over SetUp, the window member and the helper. TearDown stays local because the window has to be reset before the server is stopped, which keeps the current order. After that it delegates to MainWindowFixture::TearDown, which presumably clears the demo domain and also resets `w`. A second reset of an empty unique_ptr does no harm. The existing tests act as the check: they should pass unchanged, including the ones that call ListedNames or connect the client.